When text files are dragged onto the tape, the tape tells the drag source it took them even when it took nothing. A file that cannot be read, or that is refused as too long to lay out, still yields an accepted drop, though only a beep follows. The drag is also welcomed for any name ending in .txt, even when the file is missing or too large to be read at all. Dropped files should be judged as a paste is, including its overall length limit. The drop should be reported as taken only when some text really went onto the tape.

Today the tape's text area accepts a file drag whenever the URLs include a local path ending in .txt, whatever the case. On drop it calls acceptProposedAction and then emits filesDropped. TapeWindow::TapeEditField_DropObject reads each file through ReadDroppedTextFile, which has its own MaxDroppedFileSize limit. It appends the text only if PasteSafePlainTextEdit::LinesFit agrees, and beeps otherwise. The drop has already been accepted before any file is read, so the source is told the move or copy happened even when every file was passed over. A source that deletes its copy after a move would be misled. The size limit lives only in the tape window's file, so the drag can't use it to turn files away early.

A signal can't carry an answer back, so the drop handler can't learn whether anything was taken. I'll replace the connection with a callback on the text area, TakeFiles, that returns a bool. TapeEditField_DropObject will return true if at least one file was appended. The text area then answers the drop as taken only in that case and ignores it otherwise. I'll move the size constant to TapeTextArea so AcceptedFiles can also require the path to be a regular file within the limit. ReadDroppedTextFile still checks both again, because the file can change between the drag and the drop. The bounded read of one byte over the limit stays as it is.

For the content check, LinesFit only looks at line length. A file of many short lines could still be huge. Pastes are moving to PasteFits, which adds a total-length bound of MaxPasteLength. Dropped files should use the same rule so that a drop is never more permissive than Ctrl+V. Files are still handled one by one. An unreadable file is skipped silently, a refused one beeps, and the rest still arrive. backgroundTasks still runs after each file. CanAnswerTaken and AnswerTaken on the text area decide how the acceptance is reported; I still need to check exactly which actions they allow.

Tests should cover several cases. Dragging a nonexistent or oversized .txt file must be ignored at drag-enter and drag-move. Dropping a file whose text is too long overall must beep, append nothing, and leave the drop event unaccepted. A drop of one good file and one bad one must append the good text and report the drop as accepted. A drop with no callback set must be ignored.